Two tests in the shared-temp suite break for reasons unrelated to what they check. The crash test expects the literal English text "Segmentation fault" in the Log, so it fails when the system names signals in another language. The launcher test reaches into a public static member of the application for the job launcher, and the application is dropping that static. Both tests should check the same behaviour without these dependencies.

The crash test runs a library tool that dies with SIGSEGV and checks that the Log reads "ended by signal 11 (Segmentation fault)". The text in parentheses is probably produced by the system's signal description, so under a non-English locale the program writes a translated name and the test fails. Computing the expected text with ::strsignal(SIGSEGV) at test time means the test matches whatever the program prints in its language. I keep the "signal 11" part literal because that number is fixed. Including <cstring> is needed for strsignal.

The launcher test saves CBrApp::s_jobLauncher, sets it to a missing program ("brnd_no_such_launcher") and restores it through an RAII struct. The application class is replacing that static with a member m_jobLauncher, which defaults to "Runvane" and is reached through GetJobLauncher and SetJobLauncher. So the test has to go through theApp: the Restore struct copies the launcher from theApp.GetJobLauncher() and hands it back with SetJobLauncher in its destructor. The copy must be a std::string and not a reference, because the getter returns a reference to the member and the test is about to overwrite it. What the test pins down stays the same: with a launcher that cannot start, F1 and the other triggers bring up the Log and report the failure for both tools.